The rescue command tests carry their own row-selection helper and hand-roll the coordinator startup, work folders and window teardown, duplicating what the shared shell test rig already does. Other shell tests need the same row selection too. Make selecting viewer rows by name a shared test utility, and let the rescue rig reuse the common coordinator setup.

Today the rescue tests define a local Select that deselects everything in a TViewer and then, for every model row whose first column text matches one of the given names, adds that row to the details view's selection model as a whole-row selection. Their rig also creates its own TVTrack with a RightsCheck returning true, sets the temp and images folders, grabs the first explorer window with WA_DeleteOnClose turned off, and deletes windows before the track. That duplicates the coordinator rig that lives in the shared tracking test header, and other tests that drive explorer windows will need the same row selection.

I'll move the helper into that header as an inline SelectRows in vt::test, adding the QTreeView, QItemSelectionModel and initializer_list includes and the viewer header it now depends on. An empty name list must still leave nothing selected, as the test that checks the rescue button is disabled relies on that. The rescue rig then derives from CoordinatorRig, uses its startup, window and work-folder helpers, and closes in its destructor so the windows and coordinator go before the drives. The existing rescue tests should pass unchanged in behaviour.